The group-handling tests mostly check internal state that the test sets by hand rather than behaviour driven through recorded records. The deferred compound-opening test even zeroes `compoundPending` itself instead of letting a real path do it. Several behaviours have no tests at all: a compound path with a hole inside a group, a compound opening inside a pattern tile, nested compound paths, guides, and clip regions. I want tests that drive these cases through ordinary recorded operations and pin down the exact output text, so that regressions in grouping and region handling are caught.

The test `DeferredCompoundOpeningInPatternKeepsBracketsBalanced` opens two compound paths inside a pattern, then writes `s.filter.compoundPending = 0` to stand in for the move-to that would have written the single shared opening. It then expects only `*U\n`. That checks bracket counting, but the output it checks is one nobody would actually get: an opening that was never written, followed by a closing. I want the test to record a real `kLine` instead, so the filter itself emits `*u`, `1 XR`, the stroked segment and the final `*U`. It should still leave `compositeDepth` and `compoundMerged` at zero.

Beyond that test, I want scenario tests built from primitive records. A small `Square` helper in an anonymous namespace keeps them short: begin path, move-to, three line-tos, close, end path. The expected strings follow the scale the existing tests already imply, 72 output units per input unit, with four-decimal coordinates. I'd rather compare whole strings from `SinceMark()` than assert on individual flags. That way the tests catch misordered or missing operators, not only wrong counters.

For a compound path with a hole inside a group, the output should be nested `u`/`*u` brackets with `1 XR`. Each subpath should end in `f` with no separate `h`, and the closings should come out as `*U` then `U`. `bufferLength` should be back to 0 afterwards, so nothing stays pending once the group closes. For the tile case, I set `inPatternDefinition` and check that after a group begin and a composite begin nothing has been written yet. The opening appears only at the first move-to, and a second subpath within the same path joins the same compound. The expected text has no group `u`/`U` at all, so inside a tile the group brackets are probably suppressed on purpose. I'll confirm that against the filter before I fix it in a test.

Nested compounds are an edge case. The inner `kEndComposite` must not reset the accumulated `regionBounds`. After the inner end, the region should still be valid and span both squares, from 0,0 to 216,216. Only the outer end should invalidate it. I keep a reference to `s.filter.regionBounds` so the same object can be checked before and after.

For guides, a path recorded between `kBeginGuide` and `kEndGuide` should be captured rather than drawn. It should come out as one vertical guide line at x 72, running from 4715.5 down to -3924.5, followed by `(N) *`. A curve-to inside the guide must not break the capture. A second guide holding only a move-to has no extent, so it should produce nothing. A plain line recorded after the guides must then print normally, which shows the guide state was cleared.

For clip regions, with fill type 1 set before the mark, a square recorded inside `kBeginClipRgn`/`kEndClipRgn` should end with `h`, `W`, `n` and join the clipping path. The same square recorded afterwards should fill normally with `f`. If any of these expectations turn out not to match what the filter now emits, that points to a bug in the filter to look at, not in the tests.